The roster window geometry and the main window geometry each declare their own identical scroll-bar settings struct (minimum, maximum, large step, small step). Each also has its own copy of the logic that clamps the maximum at zero and rounds the steps halves-to-even. The two copies can drift apart. Both windows should share one definition and one computation, so the roster and the main sheet view behave the same way.

Today `roster::ScrollSettings` and `main_window::ScrollSettings` are the same four-int struct with a defaulted `operator==`. `rosterScrollSettings` and `sheetScrollSettings` each fill one in the same way. The maximum is the display or canvas height minus the bar height, held at zero. The large step is a rounded fraction of the window height, and the small step is a tenth of the stored large step, rounded halves to even. They differ only in the large-step factor: the roster divides twips by `kTwipsPerPixel` and takes 0.8, while the sheet takes 0.6 of the window height. I'll move the struct and a shared `workspace::scrollSettings(content, bar, largeStepRaw)` into `workspace/scroll_settings.h`. Both functions keep their names and comments and become thin wrappers. That is better than making one window include the other's header.

One edge case: the sheet rounds the double difference before clamping (200.5 − 100 → 100), while the roster works with ints. The shared helper must accept doubles and round first. The private `rounded` helper and the unused includes in main_window_geometry.cpp can then go. Call sites and tests change to `workspace::ScrollSettings`. The existing expectations, such as {0, 2013, 811, 81} and {0, 0, 9435, 944}, should still pass unchanged.